When a user removes an autorun.inf and its linked files from the alert window, the program keeps no lasting record of what happened to each file. The alert window shows only the files that kept something, and once it closes that information is gone. Every take-out from the alert, whether of a linked file or of the autorun file, should be written to the program's event log, so the log holds the full account.

Today RemoveFromAlert walks the linked files and calls TakeOutFromDrive for each one. It uses the result only to count backups made on the drive. Then, inside OnItsDrive, it clears the autorun's attributes and calls TakeOut, throwing that result away. Anything written to the events list reaches the window, and nothing reaches state.eventLog. I will keep each TakeOutResult and pass it with its path to LogTakeOut on state.eventLog, for the linked files and for the autorun alike. The window stays as it is: it shows only what kept a file, while the log gets every outcome.

The caller is probably changing to hand in a LoggedEventList wrapping its lines, so the reading-cancelled line and the other events also land in the log. Logging the result here, rather than inside the store, keeps the store free of log knowledge and matches how RemoveOnItsOwn treats its own take-outs. The backup counter logic must stay exactly as it is. A test should remove a linked file plus the autorun from the alert and check that the log gets one entry per file. It should also check that a cancelled read still counts correctly and that declining to remove the autorun is still logged.